The status page has no way to turn on the Orvane menu in other installed file managers. Users should get one switch per file manager found on the PATH, and the page should grow to fit those rows, since it does not scroll.

The status module currently fixes its view minimum size at 480×400 in its constructor. The main-window test relies on that. It checks that the window is bigger than 480 wide and 400 tall, and it waits until the content view is exactly 480×400. Once the page adds a row for each installed file manager, the height will depend on how many there are. With no rows it stays 400. With rows it becomes 380 + 80 + 56 per row. So the fixed numbers in that test are tied to whatever PATH the test machine has, and they will break wherever a supported file manager is installed.

I won't stub the PATH in this test. Instead I'll have it ask the current module for viewMinSize() and compare against that value. The test still checks that the window is larger than the page on both axes, leaving room for the sidebar and header. It also still checks that the content view settles at the page's own size, cast to int for the widget comparison. The test will then hold whatever rows the page ends up showing. The new switches themselves get their own test on the status page, using a controlled PATH.